Looking up a block header by name only matches the exact stored spelling, so a caller asking for "*model_space" or a block whose case differs from the file gets nothing. DXF names are case-insensitive, and lookup should behave that way, at least for ASCII letters.

Right now the header documents edaFindBlockheaderByName as an exact match against the name as stored, with "*MODEL_SPACE" and "*PAPER_SPACE" naming the two spaces. That is stricter than DXF itself, where table and block names compare without regard to case. Files written by different tools spell the space names differently, and callers have to guess the casing. I want the lookup to fold ASCII letters only. Folding by locale or full Unicode would make results depend on the host, and non-ASCII bytes, which are probably in the file's codepage, should stay byte-exact.

The matching code behind the export still needs a look, and probably changes from a plain string compare to an ASCII case-folding compare. The header comment has to say the new rule, including that the two space names still work. Tests should pin down three things: "*model_space" and mixed-case block names are found, names that differ in a non-letter character are still not found, and a non-ASCII byte that differs only by case in some codepage is not folded.